How a run behaves around the stop window has no test. A long run should offer the window at fixed intervals until it appears. A run that ends before the first interval should never be interrupted. Once the window has appeared, the run should end as stopped whether or not the user presses stop. A mistake here would either leave a runaway program impossible to stop or interrupt short programs. I want a test that pins the interval, the number of checks made, the reported end and the exact instruction count.

The run command executes in slices. Between slices, RunWithStopWindow asks whether the run has taken long. When it has, it shows a window that can call Stop. I want to confirm the contract the existing tests in this file leave open. The check happens only after each 20,000 instructions. Checks stop once the window has shown. A run still going after the window closes is stopped anyway. A program that reaches its end inside the first slice is never checked at all.

For a program I use a tiny nested loop at 0200: DEX, BNE back, INY, BNE back. It falls off into an empty cell after a predictable count. With YR set to FF, only one pass of the inner loop runs, so the count is twice XR plus two. XR 0x10 and 0xFF both finish well inside a slice, so I expect zero checks and kEmptyCell. With XR and YR both zero, the loops run 256 passes of 256, about 131,000 instructions. That is long enough to span several slices. I inject both callbacks. The "has taken long" callback counts calls and says yes on a chosen call. The window callback runs one more instruction with Slice(1) and optionally calls Stop, which proves the window may advance the run and that its step counts.

Two long cases distinguish the paths. Saying long on the first check with a stopping window should give one check, kStopped and 20,001 executed. Saying long only on the third check with a window that does not stop should give three checks, kStopped and 60,001. That shows the run is stopped after the window regardless. I format XR with FormatHex2, which needs the hex text header.